Resetting analytics data still goes wrong when a reset fails or the process ends partway through it. An event logged after a failed reset can be dropped by a later retry without being counted as lost. A reset killed after it wrote its new ID cannot finish if the settings file later becomes unwritable. Stored events can be uploaded while a reset is still unfinished. A kill just after a reset succeeds can make the next start wipe the data again. Each stored event should be sent or counted exactly once, under the right ID, and the whole-process tests should cover these cases.

Today the lifecycle's wipe-out gives up as soon as `persisted->writeToDiskNow()` fails: it puts the old settings back and returns false. That happens even when an earlier, killed run of the same reset already wrote the cleared settings and the reset's ID to disk. So a launch that cannot write the settings file can never finish a reset whose result is already on disk. The count of events lost to a retried wipe-out covers only what the database holds. Events waiting on the worker queue for the database are deleted as well, but nothing on the data-loss line accounts for them, even though the app was told the failed reset kept everything. The reset's own retry count is probably cleared only after the facade hears the outcome. A kill in that gap leaves a mark that tells the next start to wipe again.

The engine-side fixes go in other files. The wipe-out accepts settings that already hold the reset's ID both in memory and on disk. The retry count is set to 0 right after the deletion. The waiting events are added to the lost count. The uploader refuses to bundle or send while a reset is unfinished. The unit tests there cover each piece alone. Here I want host-level tests that run the real program across kills and relaunches, because that is the only place these cases actually occur.

I add four tests to the host reset fixture. First, a read-only engine folder makes the reset fail and keeps the old ID. An event logged then waits for the database, and restoring the folder lets the retry finish. Across that run and a second launch, the waiting event must be either delivered under the old ID or counted on the 23318 line, and the two together must add up to exactly one. Second, I hold the database exclusively so the wipe-out stalls after its settings write, and I kill the process once the settings file shows a new ID. I make the settings immutable and relaunch. The launch must answer that ID, must not log "Failed to wipe out Analytics data", and must send only the new event, with none of the four old ones. Third, I write `reset_retry_count` and `app_instance_id_after_reset` straight into the suite plist to fake a facade that marked a reset and then died. With immutable settings the next launch fails its retry, and nothing may be sent even across several resign/activate cycles. The launch after that must count every stored row exactly once and send only the new event. Fourth, over three rounds I kill the program 0, 2 or 4 milliseconds after "Analytics data has been reset" appears in its log. The next start must not log "Resetting App Measurement data", must count nothing lost, and must deliver `qm_next`.

I need two small helpers. One is a predicate that matches a delivered upload, status 204, that holds a given event name. It returns a `std::function`, which is why `<functional>` comes in. The other sums `CountsLost` over a log.

There are several edge cases. Immutable files need root and a filesystem that supports them, so those tests skip otherwise. In the kill test I read the stderr file incrementally and keep the last 100 characters of what I have seen, so the success line is found even if it spans two reads. I clear `lines_` and the home directory each round, so an earlier round's deliveries cannot end a later wait. `RefusingPort` keeps anything from being uploaded before each kill.

I can't promise which side of the kill the facade lands on, so that test varies the timing across rounds rather than pinning one instant. The first test likewise accepts either outcome for the waiting event and asserts only that it is never both and never neither.